The report builder can only lay out a label block as a single column of "LABEL : value" rows. Reports that need two facts per line, such as a code beside a phone number or a name beside payment terms, can't line them up. Tables are limited too. The header row is always plain, and the closing row always shows sums the builder adds up itself. A report that receives its totals ready-made has no way to print them. I want three things: an optional right-hand column in a label block that lines up across rows, an optional shaded and centred header, and a closing row of caller-given texts. Tables that use none of these must render exactly as they do now.

Today the `EtiketDeger` visitor opens a borderless three-column table on the first row of a block. The columns are a percentage-wide label, a fixed 12-wide colon and a variable value, and each following row appends one row. That is why the colons line up. The table visitor writes every header caption bold, with the column's own alignment. It decides whether a sums row exists only from whether any column has `toplam` set, and `toplamSatiri` always computes the texts.

For the label block I keep the one-table-per-block idea and widen it instead of nesting a second table. If the first row carries a right label, the block becomes six columns:
- the left label, colon and value, where the value is a percentage spacer of `60 - m_etiketGenisligi`, clamped at zero, so the right side starts past the middle;
- then a right label of the same percentage width, a colon and a variable value.

Since every row lives in the same table, the right labels share a left edge. Rows without a right pair just leave those cells empty.

There is an edge case. If the first row has no right pair, the block stays three columns, and a later right pair can't be placed. I'll state that rule in the struct comment rather than rebuild the table mid-block. The right cells are filled when `sagEtiket` is non-empty, even if `sagDeger` is empty. A label with no value still prints "Koşul :".

For the header, an invalid `QColor` means no shading, so existing tables are untouched. When a colour is given I set it as the header cell's background and centre the caption, which is what shaded headers conventionally look like.

For the closing row, a non-empty list of texts makes the sums row appear on its own. `toplamSatiri` hands back those texts instead of adding anything up. Routing it through `toplamSatiri` rather than a separate row path keeps the bold styling and the sum label in one place. Rows beyond the given list and the first-column label should probably behave like today's sums row; that still needs a look.

On the API side, `Belge` gets a four-argument `etiketDeger` overload. `Tablo` gains the colour and the string list, and the header comments describe both.

Tests need to pin down each piece, and both the shaded and the plain variant.

For the label block, I render three rows. The first two carry a right pair, and the second of those has an empty right value. The third has no right pair. Reading the PDF lines, I expect "Kod : C1 Tel : 0224 1", "Sayın : Kaya Oto Koşul :" and "Adres : Sanayi Sitesi". I also compare the left edges of the word boxes for "Tel" and "Koşul" within a unit, to prove the column lines up.

For tables, I loop over plain and shaded versions of the sample table with two extra rows. The shaded version gets both the grey header and closing texts "9" and "0,3", and is checked two ways.

First, I build the `QTextDocument` through `metinBelgesi` and find the `QTextTable` among the root frame's children. That lets me check:
- the header cell's brush is set exactly when shading is on;
- its colour is the given grey and its alignment is centred;
- the first data row is never shaded.

Those headers need to be included in the test. Second, in the PDF text, the data row still reads "STK-2 3 0,20". The closing row reads "Toplam 9 0,3" where the plain table shows the computed "Toplam 0,30". That proves the given texts replace the sum.